Two tests in the PageSichern test file, realBackupDrivesTheProgressDisplay and progressAgreesWithItselfForALargeAndManySmallFiles, each build a backup-start request by hand. Both copy the same eight lines: settings path, the page's job list and options, the date label, list file names, cancel flag and reporter. The copies can drift apart, and a future change to how the page starts a run would have to be made twice. I want both tests to start a run the same way the page does, from one place, with their behaviour unchanged.

Today both tests fill a BackupStartInput field by field and pass it to StartBackup. They set the same things: settingsPath from the ini path, jobs from page->jobList(), options from page->options(), dateLabel as "Datum", listFiles from app.listFileNames(), and the addresses of the test's cancel atomic and its RecordingReporter. Only the ini path and the page, app, cancel and reporter objects differ between the two tests. Nothing else changes.

I'll add a helper to the anonymous namespace, next to labelText and caption. It takes the ini path, the page, the application, the cancel atomic and a RunReporter reference, and returns the BackupStart. I take everything by reference. The input stores pointers to cancel and reporter, and those must outlive the run, so the caller keeps ownership of both stack objects just as it does now. I take RunReporter rather than RecordingReporter. That assumes RecordingReporter derives from RunReporter, which the current assignment to input.reporter suggests. I'm not adding parameters for the date label or the list files, because both tests use the same values. A test that needs something different can build its own input.

After the change, each test calls the helper with *page, app, cancel and recorder, then keeps its QVERIFY(start.ok()) and start.run->run() as before. No production code changes. The existing assertions, such as the target file a.txt existing and the progress checks, still pin the behaviour, so I don't need a new test. The check is that both tests still compile and pass.